Card numbers are stored as text, so "7" and "007" count as different owners even though a card holds only the number. Other parts of the program (owner editing, import, a check after login) need to find rows by number whatever their leading zeros, and to list groups of rows already sharing one. Separately, a database the process may not change (read-only file or folder) should still open for reading and refuse changes with a clear Chinese message, even for the superuser. A write blocked by another program's lock should likewise be reported in our own words.

The store today can count rows whose column equals a given text exactly, as the `count(table, column, value)` checks in this test file rely on. That is fine for names, but a card number is a number: the card carries no leading zeros, so "7", "007" and "0000007" are one card. Older database files were written before anything refused such duplicates, so they may already contain owners "7" and "007". Callers need two things from the store: `findNumber(table, column, number)`, which returns the rows holding that number, and `rowsSharingNumber(table, column)`, which returns the groups that already collide so the desk can warn about them.

I want the rule defined once, in the store, rather than each caller stripping zeros its own way. A value counts as a number only if it is non-empty and made only of digits. Its identity is that digit string with leading zeros removed, and an all-zero string stays "0", so "0" and "00" match. The query itself must meet the same rule: an empty query and "7a" find nothing, while "0000007" finds "7" and "007". Rows like "07a", " 7" and "" are never numbers. I am not trimming blanks, because a card number written as " 7" is not clean digits. A trailing zero is a real digit, so "70" matches only "70". Rows come back in table order. Groups only include numbers held by more than one row, sorted by the number itself, so {"0","00"} comes before {"7","0007"} even though "7" was inserted first; within a group, table order holds.

For the read-only case I would rather not wait for SQLite to fail midway. When the file or its folder is not writable (the folder matters because the journal is created beside the file), the store should open read-only and report it through `isReadOnly()`. Testing actual writability fails as root, who can write anyway and would change a file the user meant to protect. So I will decide from the permission bits, and refuse every change up front with a `StoreError` saying "数据库文件 %1 是只读的，不能修改。". This applies to `append` and also to `transaction`, which must refuse before running its body, so the file's bytes stay unchanged. A writable file must report false from both constructors, including with `MissingFile::Refuse`.

A busy database is a different case. If another connection holds the write lock past the busy wait, the raw SQLite error is of no use to a desk clerk. The store should translate it to "数据库文件 %1 正被另一个程序使用，请稍后再试。". Mapping the busy and locked result codes where statements step is probably the right place, but I still need to check every path that writes.

The tests need to fix all of this. A data-driven test covers the number edge cases against one mixed set of rows, including the empty row and the space-prefixed one. A grouping test checks order and that lone numbers like "070" or "10" are left out. A read-only test runs once for a locked file and once for a locked folder, restores permissions with a `QScopeGuard` so the temporary dir can be cleaned up, and checks the exact refusal text and the unchanged bytes.

A lock test keeps a transaction open on one connection while a second connection appends. This will take as long as the busy timeout, which is acceptable. The callers (owner modify, import, the post-login warning) have their own tests elsewhere that build on these store functions.